Every request currently allocates and fills a fresh query-parameter table and a fresh cookie table, even when the URL has no query arguments and no Cookie header is sent, which is the common case. That allocation should be skipped for requests that have none of these values. The accessors must behave exactly as they do today. The echo test should also show the user agent and content type reaching the handler intact.

Today the server core passes `values_of(connection, kind, new_text_catalogue())` for both the GET arguments and the cookies, so two catalogues are built for every request whether or not they will hold anything. I plan to first ask the connection how many values of that kind it has, and to pass null when the count is not above zero. `HttpRequest` will then treat a null table as an empty one that it makes only when first asked, through a made-on-demand holder. I choose this over keeping a shared empty catalogue, because handlers receive the table through `get_query_params()` and `get_cookies()` as a `shared_ptr`, and one empty instance shared by every request seems riskier. Every accessor (`get_query`, `get_cookie`, the `_all` variants, `has_*`) has to go through those getters so that none of them dereferences the null member directly.

The test has to cover both paths. In the populated path, the query, header, cookie and remote address must still come through, and I add a user agent and content type sent with lower- and mixed-case header names. In the other path, a plain `/echo/plain` request with no query or cookies must answer "-" for all of them, and it must give an empty content type rather than crash.